After a server-side error stops the main window's work, the window stays frozen. A page change does not bring it back, and neither does the connection dialog's retry or a view's own request such as a filter, a page or a reload after a write. A view can fill its list while polling stays off and everything else stands still. The trader's own action should resume the work: polling switches back on and the views refresh. The end of the session still stops everything for good.

Today FServerStop is set by a view's WM_STOPWORK or by the poller's fault, and nothing clears it. WMRefreshData returns early while it holds, so neither pcMainChange's posted refresh nor any poll answer asks a view again. ShowConnectionError also skips StartPolling when a stop came in the meantime. The existing regression test even pins that the stop survives a page change. I want one small private helper, LeaveServerStop, that clears the flag unless the session has ended and reports whether there was a stop. pcMainChange calls it before posting WM_REFRESHDATA. The dialog's retry calls it and then restarts polling. A new public ResumeWork posts a refresh only when a stop actually ended, so a view's routine requests cost nothing during normal work.

Views reach ResumeWork through a new callback in TViewContext, wired in InitialiseViews. The views themselves still need a look to call it on their own requests. Clearing the flag directly from each caller would scatter the FSessionEnded check, and that check must win. The test should cover each act. Poll answers during the stop refresh no view. A page change or ResumeWork refreshes at once. The retry turns polling on and refreshes on the next answer.